The routine that packs a word list into a one-member zip archive writes the member's description (version needed, flags, method, date, CRC, sizes, name length, extra length) twice by hand: once in the local header and again in the central directory entry. Nothing ties the two copies together, so a later edit to one can quietly leave other zip tools looking at an archive that disagrees with itself. The description should come from one place. A test should also check that the archive is whole and consistent, as an outside reader would see it.

Right now PackList writes the local file header and then the central directory entry, each as its own hand-written run of put16/put32 calls. The central entry repeats the local header's fields from "version needed" through the extra-field length. Around that shared run it adds "made by" in front and comment length, disk number, internal and external attributes, and the local header's offset after it. The two runs agree today. But the directory's bare put16(zip, 0) lines carry no labels, so a reader can't easily tell which zero is which field. Changing the method, the date or a size in only one place would break the archive for other tools and not for our own reader.

I'll move the shared run into a local lambda that writes those fields to a given string, and call it from both places. It is a lambda and not a free function because it needs crc, packed, size, nameLength and the date constants that PackList already holds. The central entry's own fields keep their values and get comments. The bytes produced must stay exactly the same as before.

The test should read the archive the way another tool would. It should find the end record 22 bytes from the end and check that it reports one member. The record's directory offset and size should agree with where the record itself sits. At that offset it should find the central directory signature. The first 20 bytes of the directory's shared span should match the local header's byte for byte. Beyond that, the test checks the name length, zero extra and comment lengths, a local-header offset of 0, and the name itself, and confirms that the name ends right where the end record begins. Finally, the CRC in the local header should match zlib's crc32 of the text.